Whenever two vehicles reach for the same cell during a move, the move phase goes back over every claimed cell of every vehicle to sort out who holds what. Clashes are rare but can happen on any step, so this full re-examination makes a clash cost as much as the whole move. Settling should only look at the cells actually claimed twice. It must still respect the case where an earlier unsettleable clash was handed to the last claimant, leaving a losing vehicle's body over cells it does not hold. In that case, a later clash must still make the right vehicle give way.

Today each mover takes its fresh target cells in parallel, and `occupants.take` reports whether any were already taken, which sets a per-vehicle flag in `clashes`. If any flag is set, `settle` calls `claimAgain`, which frees every claimed cell and claims it again in moving order to find the cells claimed more than once. Before calling `settle`, `run` also clears a `moveIndex` hash map that `indexOf` fills when it needs a vehicle's place. So a single clash costs a pass over all bodies, plus building a map.

Instead I want the taking pass itself to record the evidence. A new static `claimCells` takes the first `count` cells of a target and makes the vehicle the occupant of the free ones. For the cells it finds taken, it notes a `CellClaim`, carrying the vehicle's index `i`, into that piece's vector in `laterClaims`. The pass runs through `forEachInParallelWith`. `settle` then runs only when some piece noted a claim. `claimsOnCellsTakenTwice` builds the claims on just those cells, gives each cell to its first claimant in moving order rather than whichever thread got there first, and empties `laterClaims`. `clashes` and `moveIndex` go away, and `indexOf` becomes const; its body still needs a look to confirm it no longer relies on the map.

The edge case is the fallback where nobody can give way and each cell goes to the last claimant. The losers keep bodies over cells they do not hold. Those cells are not fresh for anyone next step, so no take will ever find them taken. I keep an `overlapsLeft` flag, set on that fallback and cleared when claims run out. While it is set, `settle` first does the full `claimAgain` so that those overlaps count as claims again. A test should keep one `MovePhase` across two runs: first leave a clash to the last claimant, then cause a clash elsewhere. It should check that the stepping car, not the standing one, gives way, ending at `bay[50]` with speed 0 and with `bay[51]` empty.